The sftp queue line now names the open file as /proc/self/fd/N instead of /dev/fd/N. The fuzz target for that line still expects "/dev/fd/7", so it would report a failure on correct lines. It should expect the new path form, and its header comment should say so.

This fuzz target builds a queue line for an arbitrary name without NUL or '/'. It checks that the line's only line feed is its last byte. It then runs the text before that feed through read_batch_line, a model of sftp's batch command reader, and requires the words to be exactly "put", "/dev/fd/7" and the name, with nothing misread. The line generator probably now writes "/proc/self/fd/N", since that is the form the target is meant to expect. If so, every input fails the equality check, even though quoting and line-feed handling are unchanged.

I'll update the expected vector to "/proc/self/fd/7" and change the header comment to match, so the property it states is still true. Nothing else in the target depends on the path. The longer path has no characters the batch reader treats specially, so the wildcard and comment checks still apply as they are. I should still check that the generator really receives descriptor 7 and emits the new prefix.